When the user clicks a hyperlink and the desktop's opener runs but finds no application for the target (the opener exits with status 3 and no browser is registered), the link should not be treated as a success. It should stay unvisited and keep its normal blue colour. The user should see the "Unable to open hyperlink" message saying there is no application associated with the given filename extension. It matters because a silent "visited" link misleads the user into thinking the page opened.

Existing tests cover a failed open going through the shell-open handler and web-page handler hooks and then reporting. They do not cover the real desktop path, where no handler is installed and the platform layer runs xdg-open. The platform side now maps the opener's exit status to result codes: 0 means success, 3 no association, 2 file not found, 4 incomplete association, 5 access denied, anything else opener failed. So the hyperlink control should get ShellErrorNoAssociation back, try the web-page fallback, find none, and report. I want a test that proves this end to end rather than through the injected handlers. Otherwise a regression in how the exit status is read, or in when the visited flag is set, would slip past.

The test clears both handlers. It writes a tiny xdg-open script that exits 3 into a QTemporaryDir, marks it executable, and makes that folder the whole PATH, so nothing else can answer. It restores PATH straight after the click so later tests are unaffected. Then it checks that IsVisited is false, that CurrentColor is still QColor(0, 0, 238), and that exactly one message box appeared with the no-association text. If the click returns before the opener exits, the control probably needs to wait for the result before deciding visited state. That still needs a look in the control itself.